Today, when the live-aircraft limit is lowered, flights whose creation the client gave up but may still be answered keep their places, so the live count can stay above the limit. Only creations still waiting to be sent get withdrawn to make room. A lowered limit should also free such kept places, starting with the farthest from the user, so the count returns to the limit without showing aircraft that would only be removed again.

In lf_limitLiveCount, while gf_liveCount() exceeds the limit, the loop picks the farthest adding2sim aircraft that is not dequeued and whose creation still waits (gf_creationWaits), and removes it. If there is none, the loop stops. A flight whose creation was given up can now hold a place at the limit while a late answer may still arrive, and the count probably includes it. So a lowered limit can leave that place occupied, and nothing in this loop lets it go.

I'll ask gf_farthestKeptPlace(-1.0) for the farthest kept place at any distance. I then compare its distanceNm with the farthest withdrawable creation and release whichever is farther: gf_releaseKeptPlace for the kept place, removeAircraftFromSim for the creation. The loop breaks only when neither exists, which keeps the farthest-first order across both kinds instead of draining one kind before the other. Ties go to the waiting creation, because the kept place must be strictly farther to be chosen. I still need to confirm that releasing a kept place lowers gf_liveCount, or the loop would spin on it. The later pass over shown aircraft stays as it is. A test should lower the limit while a given-up creation holds a place and check that the count meets the limit and the farthest goes first.